Two problems with the saved profile files (settings and best score). First, if either path is a FIFO that nobody writes to, loading the profile blocks for ever and the game hangs at start. It should instead treat that file like any other unreadable one: one warning line, then the defaults. Second, a game killed in the middle of a save leaves its half-written temporary next to the real file, and nothing ever removes it. Stale leftovers should be cleared on a later save. Temporaries another running game may be writing right now must survive, and so must unrelated files that merely share the name's prefix.

Today readSmallFile opens the path with fopen, and opening a FIFO for reading blocks until a writer appears. A profile file replaced by a FIFO therefore freezes loading instead of producing a warning. The same wait can happen for the asset loaders and the replay reader. In writeFileAtomically, the temporary comes from a path + ".XXXXXX" mkstemp pattern and is then renamed over the target. A crash between those two steps leaves the temporary behind with nothing to remove it. The existing test already checks that such a leftover does not damage the previous best.

For reading, I want a shared helper that opens only regular files and fails without blocking on anything else. readSmallFile can fdopen the descriptor it returns, closing the descriptor if fdopen fails, and the gz-based readers get a regular-file variant too. Checking the type first and then calling fopen would reopen the window. For cleanup, I scan the folder before each write. I only remove names that are exactly the base, a dot and six alphanumerics, and only regular files whose mtime is more than a minute old. A fresh temporary may belong to another game that is about to rename it. A directory error simply ends the scan and an entry error skips the entry, because a save should never fail because of cleanup.

The tests should cover several cases. Turning both settings and best into FIFOs must give exactly two warnings and no hang. A temporary backdated by an hour must be gone after the next save. A fresh temporary must stay, and so must a ".old" file, which is why I expect strayFiles() to report 2.